The set of damaged asset packages that the game scene cannot start on exists today only inside the Reload test. It includes packages missing the snake, the star shape, the floor or the fighter, and packages whose core cell counts the loader rejects. Each case is paired with the full Control Bar notice for a Reload. We also want the first start tried against the same packages, so the cases need to be shared rather than copied. Each shared case should state the underlying reason and whether the loader or the scene's lookup refused it.

At present the Reload test file defines ReloadCase, which holds a name, a package factory and a notice string. It also defines the kReloadCases table and a local sprite_named helper. Every notice begins with "Reload failed, the running scene is kept: " followed by the file's reason. That prefix belongs to Reload. A first-start test would report the same failure in different words, so the table cannot be reused as it stands. Copying it into a second test would let the two lists drift apart.

I plan to move the cases into the test-support source next to built_package and package_without. The header gains a DamagedPackage struct with the fields what, package, refused_by_loader and reason, plus a damaged_packages() accessor that returns a span over a static table. The reason holds only the part after Reload's own words. Each test then adds its own prefix. refused_by_loader records which failures come from the loader and which from the scene's lookup. The header comment says the first start puts a "could not be loaded" message first only where the loader refused the file, so a first-start test needs this flag to decide that. The four package_without cases are false. The two cell-count cases are true: INT32_MAX on every core, and the fighter's core 0 raised by 1 << 24. sprite_named moves with them, because the fighter case uses it. I also add a PrintTo that prints only the `what` field, so gtest names parameters readably instead of dumping the bytes of a std::function.

The Reload test keeps its existing behaviour. ScenePackageReload becomes a TestWithParam<DamagedPackage>, and its assertions probably need to build the expected notice from the shared prefix plus c.reason. That code still needs a check. The test file drops the <functional> and <limits> includes it no longer needs, and the header takes on <functional> and <ostream>. The support source adds <cstdint>, <limits>, <stdexcept> and <string>.

The reason strings carry exact values: sprite "Enemy/Base" as sprite 1 of 22 with 2147483647 cells against 144 of type 2, and "Enemy/Fighter" as sprite 4 of 22 with 16777232 cells against 16. They have to move over character for character. The Reload test should then pass exactly as before, and the upcoming first-start test can be parameterised over damaged_packages().